When a handset is unplugged after a test run has finished, the loss and the Stop it triggers still get written into that finished run's log. It looks as if the run failed or was stopped, though it had already ended on its own. The same happens after a run has been stopped. A loss during a step, or between two cases of a plan, should still be filed and stop the run. A loss after the run is over should only appear in the report tab, and nothing should be written to the run's log.

Today the handset-removal path writes the HandsetLost record unconditionally and then stops the step if something is running. The output side does not know whether any case is still to come. So a loss that arrives after the last step has ended lands in the run's log, and so does a loss after a stop. The output layer is about to gain a notion of "run over", set once the last step of a run ends or a stop ends it. It also gains a ReportInRun call that shows the record in the tab either way but files it only while the run is live. To make that work, BeginStep now takes a flag saying whether this step is the last of the run, and this manager has to supply it.

I could just pass m_lastStep, but that marks the schedule's last step, not the last case. A plan's schedule probably holds other kinds of steps after its final Script case, and a loss between the last case and those steps should not count as in-run. So in StartPlan I search the schedule from the end for the last Script step and store one past its index as m_casesEnd. NoCaseFollows() is then true for a single-script run, and in a plan once m_cursor has reached m_casesEnd. If the plan holds no cases, m_casesEnd becomes 0 and every step counts as last. RunScript passes true outright. ReportStep and RunException pass NoCaseFollows(), because an exception run in the middle of a plan is not the end.

The test should cover three positions. After a last step that ends on its own, the loss is shown but the run log stays empty and the step log gets no Stop. Between two cases, the run log holds the loss followed by Stop. After a stop, nothing more is filed and the step log holds exactly one Stop.